Pictures placed on Excel worksheets lose their alternative text when converted. The author's description, or failing that the picture's title or name, never reaches the output. Screen-reader users and search therefore get nothing for those images. The wanted behaviour is that each sheet picture carries its alt text through conversion: the description when it has real content, otherwise the title, otherwise the name. This should hold for both the newer XML workbooks and the older binary format, so images in converted spreadsheets stay accessible.

Today `ExcelSheet::readDrawing` walks each drawing anchor, reads its cell anchor, and for a `pic` child calls `addPicture` with only the relations, the blip embed id and the anchor. `addPicture` builds an `Image` with the shared bytes, the extension and the anchor coordinates, so nothing from the picture's non-visual properties survives. The alt text sits on `nvPicPr/cNvPr` as the `descr`, `title` and `name` attributes, and we never read it.

I'll add a small helper in an anonymous namespace that takes the `pic` node and returns the first of `descr`, `title`, `name` whose text is not blank after `::common::TrimBlanks`. The value it returns is the untrimmed text. That needs `Common/WideString.h`. If `child()` can return null when `nvPicPr` is missing, `child`/`wattr` still need a check that they tolerate null. `addPicture` gains a `description` parameter, defaulted to empty in the header so other callers keep compiling, and stores it on the new `description` field of `Image`. `Image` exposes that field through a `GetDescription()` override. I'm passing the text in rather than handing `addPicture` the DOM node, because the function is about relations and anchoring and shouldn't have to know the picture markup. The default also leaves any caller that has no alt text unchanged.

The binary reader needs the matching fallback. There I take the shape's description property (0x0381) when it is complex text, else its name property (0x0380), and pass the result to `SheetImage`. A test should pin down the order: `descr` wins, then `title`, then `name`. It should also check that a whitespace-only description is skipped rather than taken, and that a picture with none of these gets an empty description.